Writing an output file safely goes wrong in several ways today. If the output name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. Replacing an existing file resets its permissions to the defaults and drops its owner and group. An interrupted run can leave a hidden ".part" file next to the output. Error messages also differ in wording, for example "(disk full?)". Replacing a file should keep links and file attributes intact, leave nothing behind when interrupted, and report failures as "Error creating NAME: reason".

Right now PlatformSafeCreate splits the name the user gave into a directory and a base name. It refuses a directory with its own message and uses mkostemp to make ".base.part-XXXXXX" in that directory. It then sets the mode to 0666 minus the umask. PlatformSafeCommit checks the temporary file's size, closes it, and renames it over the target name. The destructor unlinks the temporary file if it is still there. All of this works on the name as given, so when the output is a symbolic link, rename swaps the link out for a regular file. The fixed fchmod also means a replaced file loses whatever mode it had. And because cleanup only happens in a destructor, a signal that kills the process leaves the temporary file on disk.

For links, I want to resolve the chain myself rather than call realpath, because the file at the end may not exist yet. I lstat the name; while it is a link, I readlink it. A relative link target is joined to the link's own directory, and an absolute one replaces the path. I stop after 40 hops. I keep the user's name for messages and store the resolved path separately, as real. The temporary file then goes in real's directory, so the rename stays within one filesystem, and the commit renames onto real. A dangling link simply ends the loop at a path that does not exist, and a new file is created there, which is what a user writing through that link expects.

When real already is a regular file, I copy its uid, gid and permission bits onto the temporary file. I do fchown before fchmod, because a change of owner may clear special mode bits, and the chmod afterwards puts them back. If fchown fails for an ordinary user, the error is ignored and the file keeps the user's ownership. New files keep the umask behaviour they have today.

For interruption, the temporary file has to go on the cleanup list that the signal path consults. I intend to use PlatformCleanupAdd and PlatformCleanupRemove, though I still need to check how they behave when a signal arrives. There is a window between mkostemp creating the file and the registration, so I block all signals around both and restore the old mask afterwards. I save errno before sigprocmask can overwrite it. The path is deregistered after a successful rename and in the destructor, so a committed output is never deleted by a later signal.

For messages, I make everything read "Error creating NAME: reason" or "Error writing NAME: reason". The reason comes from strerror with its first letter lowered. A directory target reports EISDIR, and a short file reports ENOSPC in place of "(disk full?)". A failed stat of the temporary file now gives its errno too. The other tools' messages are being moved to the same wording, so their callers should read consistently.

Tests should cover these cases:
- Writing through an absolute link and through a relative link in another directory keeps each link and updates its target.
- A dangling link creates the file it points to.
- A file with mode 0600 keeps 0600 after replacement.
- A directory output gives the EISDIR wording.
- Killing the process between create and commit leaves no ".part" file.

A link chain longer than the hop limit also needs a look, since the rename would then land on the last link reached.